Setting a password through Program → PassWord does not count as a change to the open document today. The title gets no modified mark and there is no undo step. Exit does not ask to save, so the new password can be lost without warning. It should behave like any other edit. Entering a new password marks the document, adds exactly one undo step, and makes Exit ask. Entering the same password again changes nothing. Undo and redo restore the previous or new password both in memory and in what gets saved to the file.

Right now FormPassword::CommandOK_Click writes doc.ProgramPassword directly. FormPasswordChange does the same with the old password and then the new one. Only the in-memory field changes. The softwareData bytes, which are what is saved and what the edit history records, are not touched. So no change is seen: no mark, no step, and no question on close. Undo has the reverse gap. MDIFormMain::applyStep restores the bytes and re-runs AnalyseModel, but nothing re-derives the password field from the software bytes. Even if those bytes went back, ProgramPassword would stay stale.

I want one entry point that sets the field and writes it into the bytes at the same moment, by calling SaveSoftwareData. It should return early when the password equals the current one, so that repeating a password produces no step. Both forms should use it. Patching each form to also touch the bytes would leave the same rule in two places. The recording itself should come from whatever DocumentEdit wraps the menu action. I still need to check that the password action runs inside one, because otherwise the byte write will not become a step. On the undo side, applyStep also has to call AnalyseSoftwareData so the field follows its restored bytes. Since the setter lives next to SaveSoftwareData, where kPasswordLength already exists as std::size_t, program_password.h should drop its own int copy and include it. setUpPasswordBox then needs a cast for setMaxLength.

The test should pin down several things. Setting "a1b2" gives the field that value, a single undo step, and a title ending in "new.rdat*]". Closing is refused with one save question. Setting the same password again leaves the count at one. Undo brings back the previous password and leaves the document unmodified. After redo, saving and loading the file yields "a1b2". Undoing and saving again yields the previous password.